The panel's button enum still uses the old form-control names: TurnButton, Nextmarine, MissStatbtn, cmdMOK, kinter, MFire_Button, btnUndo and the rest. The panel text fields are named lblAP, MarineName, wpnStatus and so on. These are cryptic and inconsistent in C++ code. They should get clear, uniform names. The control names that players and scripts type (such as "click MissStatbtn") must keep working unchanged.

Right now the Button enum mirrors the old control identifiers. So code reads Button::kinter for fire and Button::cmdMOK for the mission object, and PanelState keeps labels like lblCP and KillLbl. Those names leak into every place that enables, lays out or mirrors buttons: the panel refresh logic, the Qt widget, the controls table, and these input tests. I want to rename the enum values to Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. The label fields become actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus and weaponStatusColor.

The command-facing strings stay as they are. The kButtons table still maps each value to its old name ("TurnButton", "cmdMOK", "kinter"), and the Qt object name "WpnStatus" remains. That means scripts, the dump's JSON keys and the click commands don't change. In the tests, only the C++ enum references move to the new names. The script text and the dump keys such as before["panel"]["TurnButton"] stay put, so the tests go on pinning down that a disabled or hidden button does nothing. They also keep checking that the panel offers only what the phase allows. kButtonCount stays 11, and the order of the enum values should not change, because the table is indexed by value. While I'm in there, a couple of handler names are tidied as well.